The switch statements in the network message code take up far more vertical space than they need. Every simple case is spread over two or three lines: the case label, a single call or return, and a return or break. Dispatch and GetMessageName are hard to scan as tables because of this, and the layout doesn't match the rest of the codebase, which is being brought in line with one formatting style. The short cases should read as one line each. Behaviour must stay exactly as it is, with the same return values and the same sink calls.

In CMZimbrelNet::Dispatch, several cases only forward the payload to the sink and return true: kMessageAccount, kMessageUpload, kMessageUploadOK and the default branch that calls OnUnknown. GetMessageName is just a switch that maps each message code to a string literal, with an empty string for unknown codes. Each of these cases currently takes two or three lines. That hides the table-like shape of the mapping, and it means every message type added later costs vertical space for nothing. The same pattern turns up elsewhere, for example in the sequencer's Play switch, so this looks like one formatting convention being applied across the project and not a local tidy-up.

I'll put a case on one line only when its body is a single statement chain with no branching. Cases that first read from the payload and return false on failure, such as kMessageAccountOK, kMessageRegisterOK and kMessageDownloadOK, keep their multi-line form, because folding an if with an early return onto the case line would hurt readability. I could restructure GetMessageName as a lookup array indexed by code. That would rely on the codes being contiguous, which I haven't checked, and it would change behaviour for out-of-range values. Keeping the switch with one line per case holds the semantics exactly and still reads like a table.

Nothing changes functionally. The order of cases, the returned strings ("None" through "UploadOK", and "" as the default) and the sink methods called all stay the same. The likely cause is the formatter's short-case setting, and the same pass also rewraps long lines in the tests to the column limit, so the formatter configuration probably needs a look to confirm. Existing tests should pass untouched. A useful check is that GetMessageName returns the same name for every known code and "" for an unknown one, and that Dispatch still routes each code to the same sink handler.